The fantasy tab and its sub-pages hold a reference to the whole application shell, even though they only need it to host views. Tabs and pages should depend on a narrower hosting interface. That way they can be built and tested without the full shell and stay decoupled from it.

Right now FantasyTab takes a Shell& in its constructor and stores it as shell_. It forwards that reference to each sub-page it creates: FantasyRankingPage, FantasyTeamsPage, FantasyComparePage, FantasySchedulePage and FantasyImportPage. The same pattern runs through AnalyticsTab and its pages, such as LineStandingsPage, QuarterAnalysisPage, TeamChartsPage and TeamGameStatsPage. Each of these headers only forward-declares Shell, so swapping the dependency for a smaller ViewHost abstraction is mostly mechanical. I change the forward declaration, the constructor parameter and the member (host_ instead of shell_), then pass host_ down to the pages.

I'd rather not make Shell itself lighter. A narrow interface states what the views actually use. The whole page set has to move together, or the tab can't hand its host to pages that still expect Shell. Whoever builds FantasyTab must then pass something that is a ViewHost, and that still needs checking. While I'm in the constructor, I'll also wrap the tab titles in tr() instead of QStringLiteral so they become translatable. A test should be able to build FantasyTab against a stub ViewHost and see all five pages added.